The settings linter is one large class that holds two unrelated readers: one follows the sections that ReadSetting reads (tags, values, query templates), the other follows the Setup section as LoadSetupOrdinals reads it. Their state fields and helper methods are mixed together, so it is hard to see which state belongs to which check, and hard to change one without risking the other. I want the two readers kept apart, each with only its own state, while the findings LintSettingsDocument returns stay exactly the same: same texts, same line numbers, same order.

Today `Linter::Run` splits the document into lines. For each line it sets `number_`, works out the indent, trims it, and calls `SectionLine(trimmed, indent)` and then `SetupLine(trimmed)`. After the loop it reports a Setup item still open from a tag with no `</Value>`. It then stable-sorts `findings_` by line number and returns them. Every field lives in that one class: the section state (`current_`, `cut_off_`, `cut_off_line_`, `cut_off_reported_`, `first_template_line_`, `templates_seen_`, `value_lines_`) and the Setup state (`in_setup_`, `item_open_`, `item_from_tag_`, `item_line_`, `item_name_`, `collected_` and the reported flags). The only things the two halves share are the findings list, the current line number and the `Problem`/`Warning` helpers.

That shared part is small, so I put it in a small base, `LintReader`. It holds a pointer to a findings vector the caller owns, a line number set through `SetLineNumber`, a protected `number()` accessor, and protected `Problem` and `Warning`. `SectionLint` and `SetupLint` derive from it. Each keeps its own fields and helpers as private members, and each exposes only its entry points: `SectionLine`, and `SetupLine` plus an `End` for the end-of-file check. Every use of `number_` inside the readers becomes `number()`. The messages themselves do not change. `LintSettingsDocument` then runs the loop itself, creating both readers over one vector.

I considered two other ways. One is to pass the line number as a parameter into every method. That would change many signatures for no gain, because `OpenItem` and the value checks already read it as ambient state. The other is to give each reader its own findings vector and merge them afterwards. A shared vector is simpler, and it keeps the current interleaving with no extra step.

Order needs care. The sort is stable and only compares `line`, so findings on the same line keep the order they were appended in. Today that order is the section reader's findings first, then the Setup reader's. I have to keep calling `SectionLine` before `SetupLine` on each line, and set each reader's line number before its own call. The end-of-file finding is appended after the loop, as now. It carries `item_line_`, so the sort still puts it in place. Each reader keeps its own copy of the line number, which is slightly redundant, but both are set from the same `i + 1`, so they cannot drift apart. The findings pointer has to outlive both readers. Declaring `findings` before them in the function ensures that.

Nothing outside this file should need to change, since `LintSettingsDocument` keeps its signature. `LintIniFile` sits next to it. I still need to check whether it relied on `Linter` or on anything I am moving; the visible part suggests it did not. The namespace-level helpers such as `NearMissReason`, `SplitLines` and `LineIndent` stay where they are.

The existing tests of `LintSettingsDocument` should pass unchanged, and that is the main check. I would also pin down a few cases. One is a document where a single line draws findings from both readers, to fix the section-before-Setup order. Another is a Setup item opened by a tag with no `</Value>` before the end of the file, to check that `End` still reports it at the item's line. A third is a lone `<!--` cutting off a section, with a value further down, so the finding is reported against the earlier line but names the later one. Together these cover the line-number plumbing that the split touches most.